Integer parse errors in response headers and payload lines read like Go internals ("strconv.Atoi: parsing …"), differ from module to module, and each module has to cut long peer text itself. Every integer parse failure should report one plain, consistent wording, with long input cut.

In NewResponse, the Error code and the progress value go through the probe's Atoi. That wrapper calls text::ParseInt, rewrites "strconv.ParseInt:" into "strconv.Atoi:", and replaces the quoted input with a CutValue-cut quote when the text runs past kCutValue. The threshold transformer has its own headerInt that does the same cutting. The long input only comes out cut where a caller wraps the parser. Now text::ParseInt itself reports "invalid number \"<s>\": …" and cuts <s> the way CutValue does, so the wrappers have nothing left to add.

I call text::ParseInt directly here, with its defaults of base 10 and 64 bits, which match what Atoi passed. Then I delete Atoi from the probe header and source, and SizeBlockSize switches to text::ParseInt as well. The NewResponse tests need the new wording for "x12" and "abc", and also for the ParseBool cases, which now read "invalid boolean". The tests should also check that an over-long input is quoted cut.